The repeat check's "ZQV Newest Logged" table lives inside the cache. It can hold up to kCacheNewestKept rows, so it makes the cache larger. Every opening, integrity check and vacuum of the cache walks those rows for no benefit. Those places should be kept outside the cache, so the cache's own upkeep no longer pays for them. An older cache that still holds the table should drop it when opened. Nothing else in that cache should be rebuilt.

Today kCacheSideTables lists six side tables, and the newest-logged table sits among them with its columns and its four-part primary key. So every new cache gets it, and every opening of a cache that lacks it makes it. The header describes it among the tables that are not queues. Because it is in the cache, the opening's integrity check and the vacuum cover it, even though these rows are only bookmarks into audit logs and are not queued work.

I'm moving the table to a file of its own beside the cache, so I take it out of the array, which shrinks to five entries. I still need its definition for the new file and for tests that build an old-style cache. Rather than rebuild the column string in each place, I keep it as a standalone stcCacheSideTable, kCacheNewestTableDef. CacheCreateSideTableSQL can then make the table wherever it is needed. The name and kCacheNewestKept move out of the cache header, probably to the new newest-file header, and that file needs a look. The header comment also needs updating.

For migration, a cache that already holds the table should drop it at opening, while its other tables stay as they were. The cache test has to build a cache with an old row in "ZQV Newest Logged" and check that the table list after opening no longer includes it, with everything else unchanged. The audit tests that describe the newest row as "in the cache" need their wording updated. The mover's commit path probably also needs a look, since it now writes the places after each commit rather than inside it.